The service now resets a camera TCP connection only when the program holds it, and its channel objects belong to the ostrovid group. The camera integration test's service helper has to keep working under these rules. It must let this test process count as the program, and it must work as root on a machine where setup has not yet been run.

ServiceProcess::Start sets a per-process IPC namespace and points the registry, the common appdata folder and the syslog socket into the temporary directory. Then it spawns the service binary. Nothing tells the service which executable counts as the program. The service probably looks at OSTROVID_PROGRAM_PATH to decide whose connections it may reset. Camera tests that expect a reset then get a refusal, because the test process is not the installed program. The channel objects now also belong to the ostrovid group. On an unprepared machine that group may not exist.

I call testsupport::EnsureChannelGroup first, as UseFreshIpcNamespace already does. It only creates the group when run as root and the group is missing. Then I export OSTROVID_PROGRAM_PATH as platform::ProgramFilePath() before spawning, so the child inherits it and treats this test process as the program. Spawning the real program binary instead would be heavier. The camera tests should still see their connections reset, and a refused reset should not appear in the test's own flows.